The main window has no way to show the valve events (when admission, cut-off, release and compression occur) for the current gear settings. The command line is getting an `events` command for this. The GUI should offer the same information so interactive users don't have to switch to the CLI.

TMainForm's constructor already wires the menu and action features through small command objects. DiagramCommands, for example, takes the model m_, the form as parent, and the shared *commands_ registry, plus callbacks for the timer, the follow switch and frame_->clock. Valve events have no such object yet. The CLI side is gaining an eventsCommand with --positions, --sweep and --json/--csv options, so the computation probably lives in a shared model-level routine that both front ends can call.

I'll add a ValveEventsCommand in main/, built right after diagrams_ from m_, this and *commands_. It needs no timer or clock callbacks because the events depend only on the model's current state. Keeping it separate avoids growing DiagramCommands. The header include has to be added and a valveEvents_ member declared in the form header. A test should check that the GUI report matches the CLI output for the same dimensions and positions, and that the action appears in the command registry.